Listings are not handled safely at the edges. A server that sends a listing that never ends keeps filling memory with no bound. A failed data connection during a listing or download is always reported as a data-connection error, even when the server was simply refusing the command. A TLS listing that ends without close_notify is accepted as if complete. A listing that is too long or incomplete should be refused as a whole. A refusal should show up as a refusal.

Today ListingRead and FileRead call ftp_.FatalError(ftpeDataConnection) whenever the socket reports an error, unless the transfer is stopped. Start clears the five listing containers inline. The data channel only lets the reply decide after a failed TLS handshake, using tlsFailed_ and AwaitReplyAfterTlsFailure. I want to generalise that wait. I'll replace tlsFailed_ with an FtpError failure_ and add AwaitReplyAfterFailure(failure). Then a read error that brought no bytes before the command was answered can wait for the reply the same way. That shared path is DataFailed, and listingRefusal_ needs the transport error codes header.

For an oversized listing, I'll stop it the way the stop button does. I'll record listingRefusal_ = ftpeListingTooLarge and call ftp_.Abort(), then refuse once the replies are in. That way the control exchange stays in step, which a fatal error would not do. Start resets the refusal. ListingClosed now records closeNotify_, so its comment should no longer say download-only. That gives ftpeListingIncomplete its basis. ClearListing and SettleListing belong in the header, probably because the refused listing must be dropped. A test should pin down four things: a reset with zero bytes followed by a 5xx reply, the same reset followed by a 150, a listing over the bound, and a TLS listing without close_notify.